If a memory allocation throws while the POSIX layer opens a shared block or a named mutex, that layer can leave a shared-memory object open and mapped with nothing to close it. For a named mutex it can also leave a registry slot that holds no object. The exported Camera Link calls now turn exceptions into error statuses and release partly built port records, so these paths are now reachable in normal failure handling. An opening that fails at any point, including from an allocation, must leave no object open and no registry entry behind.

Right now openSharedBlock opens the object and maps it first. Only after that does it allocate the PosixBlock with new and insert it into blocks(). If either step throws, the fd and the mapping are lost, and closeObject never runs. openNamedMutex has the same problem. It creates the map node through mutexes()[full] before opening, which is harmless. But it then opens and maps the queue and only afterwards does new ProcessMutex and copies the name string. A throw there leaks the fd and the mapping, and it leaves a null ProcessMutex* under that name. Any code that walks the registry and dereferences entries would then trip over it.

The rule I want is simple: everything that can throw happens before the object is opened, and nothing that can throw happens after. For the block, I build the PosixBlock in a unique_ptr first, with systemName evaluated before the registry lock. I then insert it into blocks() while holding the lock, and only then call openObject and mmap. On failure I erase it and the unique_ptr frees it. On success I fill in fd and view and release ownership. For the mutex, I allocate the ProcessMutex, set its name, and emplace a node holding nullptr, all before opening. Only the finished entry is stored into found->second. On failure I erase by iterator. I considered putting try/catch around the existing order, but a catch would have to know how much to undo. Reordering means no undo is needed at all.

Some edge cases need care. While the lock is held, blocks() briefly contains a block with fd -1 and a null view, and mutexes() briefly holds a null value. Both happen only under registryLock, but I should check that fork handling and any other walk of these registries takes the same lock and never sees those states. The noteFailure and closeObject calls stay tied to fd being valid. The handle count goes up only on a complete entry.

A test should force allocation failure at each step of both openings. That could be a counting operator new, or something similar if the project has a hook for it. After each failure it should check that no descriptor or shared-memory object stays open and the registries are unchanged. A later open should then succeed, with correct handle counts.